Today level setup resolves level files from the world's program directory, and the options form reads and writes its config next to the program too. Level data and settings should come from their own configured locations, so the game is not tied to one install folder.

SetupLevel currently builds the level file path with DataPath(world.program_dir, result.file). The World struct carries a program directory only so that setup can find data. OptionsForm keeps a std::string program_dir_ for config load and save and for the campaign and custom level lists. Both assume that data and settings live beside the executable. I want one value object, Places, that names the data root and the settings directory. I will pass it explicitly: SetupLevel takes a const Places& and OptionsForm stores its own copy. I prefer this over adding more fields to World, because World is game state, not location policy.

Callers must change too. DataPath, ListCampaigns and ListCustomLevels take Places, and config load and save use places.settings_dir. Setup and shipped-level tests build their places with PlacesOfProgram on a temp directory or the build directory, and they stop setting world->program_dir. The tests should confirm that a level still loads from that root, and that an unreadable file still gives kFileError without touching the world.